When an add, put or remove fails partway, callers cannot tell whether the change reached the files. The change log is also written only after the change is complete, so it can miss or disagree with what landed. Failed changes should leave the files as they were, and callers should be told when that could not be guaranteed.

Today the change log is a single callback, and this file tests it with `if (changeLog_)` before calling `logChange`. The error state is only a code and a text, with nothing that says whether a failed write may have left the change on disk. I'm turning the change log into a struct holding `makeRoom` and `record`, so call sites test `changeLog_.record` instead. I'm also adding `mayHaveLanded_` and `mayHaveLandedAt_`. `setError` and `setOk` must clear both, so a stale flag never survives into the next operation's result.

`reportFailure` first goes through `setError`, which clears the flag, and then copies `f.mayHaveLanded` from the failure. The engine's take-back sets that only when undoing failed after the slot was written. Build's rebuild is a special case. It is not taken back, so an entry that can't be kept just leaves a gap, and I'll note that in a comment. A test should inject a write fault midway through an add and check two things: `mayHaveLanded()` reads false after a clean take-back, and it reads true when the undo fails as well. A later success should reset the flag.